The test helpers that open loopback sockets manage raw file descriptors by hand. The reservation helper returns either a descriptor or a negated errno in a single int. The reserved-port class needs its own destructor and deleted copy operations. Every caller that wants a listening socket repeats bind, listen and close-on-failure itself. This is fragile: one missed close leaks a descriptor across the test run. I want these helpers to hand out owned descriptors, report the errno separately, and offer a ready listening socket, so callers such as the fake printer get much simpler.

Today BindTcp is a public helper. It returns an int that is either a bound descriptor or -errno: -EINVAL when inet_pton rejects the address, otherwise the negated errno from socket or bind. On a failed bind it closes the socket itself. ReservedPort keeps that int in fd_, compares it with -EADDRINUSE to decide whether to try another address from NextLoopbackAddress, and closes it in a hand-written destructor, with copying deleted. The fake printer's Bind calls BindTcp with reuse set, then listen, then works out error from either the negated return or errno, closing the half-made socket and everything already bound. The header comment explains both reuse modes.

The root issue is ownership spread across callers and an overloaded return value. The project already has hv::UniqueFd in hv/fd.h, so I'd use it rather than write another RAII wrapper. BindTcp becomes file-local, returns a UniqueFd, and reports the errno through an int& out-parameter. Early returns then close the socket automatically. ReservedPort holds a UniqueFd, so its destructor and deleted copy operations go. It becomes move-only through the member, which is fine. Its loop reads the separate error instead of comparing fd_ with a negative code, and it still binds without SO_REUSEADDR. I'll move that rationale into a comment at the call site. Because every real listener needs the same bind-with-reuse-then-listen sequence, I'll expose ListenTcp instead of BindTcp. It binds with reuse, calls listen with a backlog defaulting to 16 (the value the printer uses today), and on a listen failure records errno and resets the descriptor.

Callers have to move with this. FakePrinter::Bind collects UniqueFds and just returns false when ListenTcp fails. The vector's destructor closes whatever was already bound. Listener takes a UniqueFd by value, and the accepted client socket moves into the worker lambda. The SNMP helpers are worth converting in the same pass to the same ownership style. Any other caller of BindTcp probably needs a look, since the name leaves the header.

Edge cases: on the listen path, errno must be captured before Reset closes the socket, or the close could overwrite it. An invalid address should still yield EINVAL through the out-parameter. ReservedPort still throws after 256 attempts, or as soon as an error other than EADDRINUSE appears. Tests should check three things. First, a ReservedPort blocks a ListenTcp on the same address and port with EADDRINUSE. Second, ListenTcp on a bad address reports EINVAL and returns an empty descriptor. Third, FakePrinter::Bind failing partway leaves no earlier port still bound, so a retry on that address succeeds.